When checking a list, a recorded time in a year too large for an int wraps onto a near year, so a changed file can read as unchanged. Times at the ends of 64 bits can overflow. Far years should compare whole and be written as text, never as a wrapped date.

Today `LocalClock::at` adds `offsetOn(seconds)` to the moment with plain addition, which can overflow near either end of 64 bits. It also passes the raw moment to `offsetOn` rather than `asked(moment)` as `localSeconds` does. It returns a `LocalTime` whose year is probably an int, so a year 25 × 2^32 later wraps onto the same year. `sameLocalTime` compares those fields, so far and near moments look equal. I make `at` use `saturatedAdd` and `asked`, and note that it is meant only for years that fit an int. The callers that need any year move off it.

For comparing, `localSeconds` will not do: at the ends it clips, so distinct moments could saturate to one reading. A new `localReading` returns the reading unclipped in `__int128`. `sameLocalTime` compares those, and for minute-only rows floors by 60, taking care with negatives. The CSV time writer switches to `civilTimeOf(localSeconds(...))`, which probably carries the full year. Tests should pin down several cases. Far against now must differ both ways. The pairs top/top−1 and bottom/bottom+1 must differ, while top/top must match. Minute-only rows must match within 59 seconds but not across the far year. An xlsx cell for a far year must be a string that starts with the full year.